Two viewer test files each carry their own copy of the same "wait until the picture settles" loop: two grabs 0.5 s apart must agree and the picture must pass a check. The copies can drift apart. The session should offer this wait once, so each test just asks for a settled picture.

Today `settled` in this test, and the same helper in the viewer-mode test, call `viewer.waitForPicture` with a lambda. The lambda keeps the previous grab in a local `last`. It accepts only when `accept(p)` holds and `differentPixels(p, last, 0) == 0`. Otherwise it sleeps 0.5 s with `std::this_thread::sleep_for`. The only differences between the copies are the time limit (`Seconds(60)` here, `kLong` there) and the name passed to `keepForInspection`. That logic belongs beside `waitForPicture` on `ViewerSession`, next to its other waits. I am adding `waitForSettledPicture(accept, accepted, limit)` with a default of 60 s and using the session's `pause(0.5)` instead of a raw sleep.

I keep the thin `settled` wrappers in both tests because they carry the `EXPECT_TRUE` message and the inspection tag. The edge case stays the same: `last` starts empty, so the first grab never counts as settled. The `what` message and the returned picture also stay as they are. Afterwards I should probably check whether `<thread>` is still needed here. Tests that rely on this wait should still accept only a stable picture that passes `accept`, and should time out with `accepted` false otherwise.